When the very first screen requests a switch to another screen while it is being built, the switch happens immediately, inside its own construction. The half-built screen then gets replaced or leaves a stray layer. The switch should instead wait for the next frame, just like a switch requested during update. Separately, destroying the app leaves its frame and key listeners on the stage, so input and frames keep reaching an object that no longer exists.

Right now setState stores the requested class in nextState and calls enterNextState at once whenever there is no current state. During the first screen's construct(), state is still empty because it is only assigned after construction succeeds. So a screen that calls setState from init re-enters enterNextState. That nested call builds the second screen and adds its layer, and then the outer call overwrites state with the first screen. I will track that a screen is being entered and skip the immediate path while that is true. The request stays in nextState and the frame loop picks it up. The flag has to be reset on the exception path before rethrowing, or later setState calls would never enter immediately. I considered assigning state before construct instead, but that would expose a half-built screen.

For destroy, the stage's listeners reference the app, which goes away together with its parent. So I'll clear them, probably best after disposing the state and before detaching. Tests should pin down three things. First, a redirecting first screen stays current with ScreenB pending. Second, the next frame shows ScreenB with exactly one child. Third, after destroy, onEnterFrame and onKeyDown are empty, and key presses and steps log nothing.